When the relay's lookup of the pool proxy's host fails for a reason unrelated to the name, such as running out of descriptors or memory or having no name server to ask, the relay remembers it as "the name has no address" for a short while. During that window every connection is refused. The relay should refuse only the connection whose lookup could not be made and let the next connection look up the host again.

Today RelayResolver's `finish` marks `failed = found.empty()`. In the lookup thread, any `std::exception` from `delivery->resolve` is caught and turned into an empty vector, so a shortage looks exactly like a real "no address" answer and is remembered for the short negative period. The numeric-host path calls `resolveUpstream` directly and has no catch at all. I'll have `resolveUpstream` promise an exception when the lookup could not be made and an empty vector only when the name truly has no address. `finish` will take an optional: nullopt means the lookup could not be made, so `failed` stays false and `found` is cleared. Waiters still get woken, and the connection that needed the lookup gets none. I prefer this to adding a separate flag because the optional keeps the "could not be made" case right at the point of delivery. I'll update the header comments to match.

`upstreamAnswers` in another file calls `resolveUpstream` without a catch, so it needs one: log the failure and return false. The test should cover both an injected `bad_alloc` from a custom resolve and a full descriptor table during the system lookup of localhost, with `addressLifetime` zero. The first connection should get 502 `connection_refused`, the second should be tunnelled, and in the memory case the resolve should run twice.